The column alignment in the kTransactionKeys initializer is off. "^vmTransactionID^" is wider than the other first-column entries, and the second column is uneven too. The three rows should line up so the table reads cleanly and matches how the formatter lays out the rest of the code base.

The kTransactionKeys array holds nine template keys laid out three per row. The padding puts the second column at a different offset in the second row, because "^vmTransactionID^" is longer than "^vmDate^" and "^vmReferer^" but the other rows were padded one space short of it. The remote-host entry therefore starts a space further right than the others in its column. The values, the count of 9 and the order all stay the same. I only need to realign the whitespace so each column starts at the same offset. kDiscretePageKey and kNumberedEmailField stay as they are.

This looks like part of a wider formatting pass. The accompanying test file gets its using-declarations sorted and its long literals rewrapped, so I'll align this table the way the formatter would rather than shrinking it to one key per line. Nothing changes in behaviour, so no new test is needed. The existing tests that fill these keys should pass as before.